The overlay's shell-side show, hide and toggle helpers carry a `_sync` suffix that only says where they run, not which window failures they let through. The header even claims they drop window errors, yet the sync show still reports a window that cannot be made or configured. I want names and comments that say plainly what each helper tolerates, so callers pick the right one on purpose.

Right now a `Caller` enum with `sync`, `command` and `toggle` decides what stops `show_sequence` and `hide_sequence`. `command` stops on every failure. `sync` returns an error when `ensure_overlay_window` or `configure_overlay_window` fails but ignores the `show` and `focus` steps. `toggle` ignores everything, and with no window it returns without recording any visibility. On hide, `sync` still records the overlay as hidden when there is no window, while `toggle` leaves the flag alone. The real axis is the failure policy, not the caller. The tray toggle's policy is already shared by `show_overlay_quietly`, and "sync" says nothing useful. So I'll rename the enum to a strict, lenient or quiet policy and name the shell helpers after the policy they apply.

One subtlety: the void hide helper drops every failure, but it must keep the lenient sequence. That way a missing window still counts as hidden, unlike the quiet toggle. Its comment should say exactly that. The toggle comment should note that a window that cannot be made changes nothing. Callers in the setup, tray and shortcut handlers and in the tests need the new names. The existing tests should keep pinning two things: the toggle does nothing with the flag set and no window, and the hide without a window still records and emits the hidden state.